A setting that is tied to an INI key can today only get its value by being read from the file. Startup is being reworked so that windows and services share one explicitly passed context, and settings may now need to be set from a plain text value that comes from elsewhere, probably the command line or the environment. That value must end up exactly as if it had been read from the file: texts cut to length, decimals at their scale, flags and bounded integers handled the same way.

Each `IniBinding` now carries two behaviours per member. `read` pulls the value from an `IniFile`, falling back to the default structure, and `format` turns it back into text. For text, decimal, bool and integral members, `iniKey` builds these lambdas with the section, key name, size and bounds captured. The only way to turn a string into a member value with those rules is to go through an `IniFile`. Any other source would have to copy the cutting, rescaling and clamping by hand, and those copies would drift from the file rules.

I want a third per-binding function, `assign(target, text)`, built in the same `if constexpr` branches so that it captures the same `size`, `low` and `high`. Text is cut with `IniFile::cut(v, size)`. A decimal is parsed and rescaled to `size`. A bool is nonzero from `IniFile::parseNumber`. Integers are clamped to the same `low`/`high` that `read` uses, which already merge `minimum` with the limits of the type. Writing the text into a temporary `IniFile` and calling `read` would work, but it is roundabout. The existing `text` pointer covers only text members.

I still need to check that `cut` and `parseNumber` are reachable statics and that they are the exact helpers that `text()` and `number()` use inside, or the two paths will disagree. Unlike `read`, `assign` has no default to fall back on. What `parseNumber` returns for empty or non-numeric text, probably 0, decides what a bad value becomes, and that needs a look. Tests should check that `assign` and `read` give the same result for the same string in every type branch: a text over its size, a decimal with extra places, "0" and nonzero for bools, and integers just beyond `low` and `high`.